Some edits to a game don't mark the open collection as modified. Today each caller has to remember to mark it, and some forget, so the user can quit or switch files without being asked to save. Any real change to a game's tree, tags, bookmarks, stored positions or turn should mark the collection. Reading a file, a game going back to its header, or a game being discarded should not mark it.

Right now a game only sets its own state flags through MarkTreeChanged and MarkTagsChanged. Telling the collection is a separate step. MarkTreeEdited calls model.markModified by hand, and FrameWin::TurnCurrentGame and CmUlmarRotateAll call collection_.MarkModified themselves. Any path that marks the game but skips that second call leaves the collection looking clean. The fix is to tie the two together. The marking operations move out of line and call GameModel::GameChanged, which calls a gameChanged callback that the collection installs in place of markModified. The explicit calls in the editing helper and the window then go away.

The risk is false positives. Reading games calls the same marks, as do ForgetMoves returning to the header and the SGridFrame destructor. So I'm adding a counting QuietChanges guard on the model that suppresses the callback. It goes around SplitIntoGames in ReLoad and ReadGames, around ReadMoves, in ForgetMoves, and in the destructor. The guard counts so that nested guards compose. The collection destructor clears the callback before clearing the GameList, so games dying with it tell nobody. Tests should install gameChanged and check that an edit reports a change while a read or ForgetMoves does not. The list host's MoveGame should mark the collection modified only when the game actually moves, now that its SetModified override is removed.